When a file write fails, the status it returns carries only a Spanish sentence such as "la carpeta no existe". Callers and tests cannot tell which system call refused, what code it gave or on which path. Write failures should keep that detail alongside the wording, as read and open failures now do, while the Spanish reason stays as it is today.

Today IoStatus holds three things: whether the operation succeeded, whether it was cancelled, and a reason string. The Windows output builds that string from a DWORD through describe_windows_error, and once it has, the code and the call are gone. ReadFailure and FileOpenFailure are gaining an optional SystemError, so the write side should match. I'll add a failure overload that takes a SystemError, gets the reason from system_error_words and keeps the error itself. A later caller should not have to re-parse words or carry a separate code. The plain string failure and cancelled must leave the new field empty. That covers refusals the file layer raises itself, such as a missing file name or a NUL in the name. I'll note that on the accessor.

Every writer has to pass the call and path, not a bare code, and the Windows helper also takes a path. Tests should check three things. A SystemError-built status keeps its call, codes, value and path. Its reason matches system_error_words for that error. String failures, cancellations and successes report no system error.